Appending one file's content onto another without asking for a cut can still shorten the target. If the target has grown since its size was read, whatever lies beyond that older size is cut off before the copy starts. Without a cut, the target's existing bytes must stay untouched and the copy must land after its current end.

Right now appendFileContent works out its start offset as cutTo when one is given, and otherwise as target.st_size, a size that was probably read earlier. It then always calls ftruncate to that offset before seeking there. When no cut is wanted that truncation should do nothing, but if the file grew after the size was read, it removes the newer bytes. It also uses an offset that may be out of date. I would rather not re-stat the file, since that still leaves a window. Instead, when there is no cut, I take the start from lseek(out, 0, SEEK_END) on the open descriptor and skip the ftruncate before the copy. That ftruncate stays only for the cutTo >= 0 case.

lseek can fail and return a negative value. That case has to count as an error, so I check start < 0 before anything else. The rollback after a failed copy truncates back to start, so it must be skipped when start is invalid, and otherwise it keeps marking fragmentLeft if it fails. Typing start as off_t avoids round-tripping through qint64. A test should append onto a target that has grown after its size was first read and confirm that every original byte survives. It should also confirm that a failed copy leaves the target at its pre-append length.